Everything the editor does with timelines is tied to its SDL window: the view and zoom, the selection, the choice of a file name, loading, and key and mouse handling all live in the window class and go through the global timeline registry. Nothing of it can be checked without opening a display, so zoom anchors, Shift handling, selection and reload behaviour go untested and regress easily. The editing behaviour should be drivable and testable on its own, against a registry the test controls. The window should only deliver input and draw, and behave exactly as it does now.

Today the editor's constructor calls initVideo, which sets the window size to 800 by 500, the view to 0..800 horizontally and -250..250 vertically, and resets the buttons, mode, help flag, Shift flag and selection. It then picks a file name by probing tl3_000.lua upward with lstat and registers a default timeline under "no_name" in TimelineRegistry::instance(). onResize recomputes the view from the new size. currentTimeline and reload both go straight to the singleton registry, and reload runs runTimelineScript on the file. The state and the rules for changing it sit in the same class as SDL_SetVideoMode and the GL calls, so a test can only reach them by opening a window.

I want to split the class. All editing state and its rules go into a separate editing core that never touches SDL or GL and is given a registry by reference: window size and view, held buttons, mode, help and Shift flags, the file name, the current timeline name, the selection, starting new and reloading. The editor keeps the video setup, the GL state and the event loop, and owns a core it forwards to. I could keep everything in place and fake SDL in tests, but that keeps the singleton in every test and still couples the logic to the event structs. Passing plain ints and a small modifiers value is simpler. The editor only translates events. A key-up passes just the symbol. A key-down also passes Shift and Ctrl, read from the KMOD masks. Mouse motion passes position and relative motion. A button event passes the button and the current button state, and the editor splits presses from releases.

The resize rule moves into one place. initVideo now calls the core's resized(800, 500) before the mode is set. That gives the same start values as before, because the vertical view is -(h/2) to h/2. onResize must still call resized only after SDL_SetVideoMode succeeds, so a failed mode change keeps the old size and view as it does now. Note that h/2 is integer division, so an odd height loses a pixel just as before.

The selection changes form on the core side. A raw key pointer dangles once a key is inserted or removed and the channel's vector reallocates. A channel plus an index, checked against keys().size() before it is used, avoids that. reload has to reset both, along with the edit history, and finish any edit in progress first. The free-name search moves over unchanged, lstat included, so a broken link or an unreadable file still counts as taken. The constructor simply asks the core to start a new timeline.

Other code has to follow. The editor's header needs the core member, built with TimelineRegistry::instance() probably. The drawing code and any other editor file that reads these fields now has to go through the core, and that still needs a look. The includes for cstdio, sys/stat, the script loader and the registry leave this file, which keeps only its own header, cstdlib, GL and the error header.

Tests should drive a core built on its own registry. After resized the view values should be exact. Zoom should keep the half-extent anchor even when the view is scrolled. Semicolon should zoom only while Shift is held, and Shift should be released on key-up. Minus should zoom out with or without Shift. A start-up beside an existing tl3_000.lua, or a dangling link with that name, should pick the next name. A reload should clear the selection and not leave an index pointing into a vector that is gone.